Some damaged files have one stream whose timestamps start far ahead of the others, by amounts like centuries. The conversion then carries that huge gap into the output. The end-of-input check also misjudges how far the file was read. Such streams should line up with where their file starts, and the completeness check should reflect what was really read.

Today CorrectPacketTimes adds the per-file offset to each packet. It only adjusts the offset on a large DTS delta or a backward jump between consecutive packets of a stream. A stream whose very first packet already lies far from the file's origin has no earlier packet to compare against, so it passes through unshifted. I will add a per-stream correction, Ist.TsShift, set on the first packet read (PacketsRead == 1) when the distance from File.OriginUs exceeds E.LongestGapUs. Later packets of that stream keep the same shift. I skip this under CopyTs, consistent with the discontinuity handling. I would rather not fold it into the per-file Offset, because that would move the healthy streams too.

Separately, NoteReadEnd records in File.ReadEndUs the furthest pts (or dts when pts is missing) plus duration read on the file's own time line. It also records the length of that packet. It counts every stream, discarded or not, and is called before any correction. That should probably replace InputTsJumps, whose update I'm dropping; its remaining users still need a look. Tests should pin down that a shifted stream starts at the file origin, that normal streams are untouched, and that packets lacking both pts and dts are ignored.